Scanning a membership-card QR code should open the shop screen and fetch that shop's info. Business IDs are now checked by range, and the current shop-card test cases use a tiny ID like 123 that no longer looks like a real shop. The tests should use a realistic shop ID so they keep covering the shop path.

In `ScanDispatchTest`, the card-link cases build `/?B=123` and `/?B=123&C=456`. They expect `ShopViewController` and a `membercard/getshopinfov3` request whose `bid` is "123". Without `C`, the request's `recommendId` is "-1" and the screen's `recommendId` is "0". With `C=456`, both carry "456". A nearby case, `/?B=1&B=30001`, is expected to reach `NetCardController`, so the dispatcher clearly looks at the B value to pick a screen. Once it checks the value more strictly, 123 probably stops counting as a valid shop ID. The exact rule in the dispatcher still needs a look before I pick the number.

I'll switch both shop cases to 31001, in the link and in the expected `bid` parameter, so they read as real shop IDs. Lowering the dispatcher's threshold to fit the old test data would be the wrong fix. Everything else stays the same: the `recommendId` defaults ("-1" in the request, "0" on the screen), the passed-through `C` value, and the net-card and door cases. The tests should pin down that a realistic shop ID still routes to the shop screen and reaches the request unchanged.